A run report embeds the run's data inside the page's script element, and a scene's line text goes in unchanged apart from "</". Text such as "<!--<script>" can still stop the data element from closing where it should, breaking the page. Any scene text, whatever characters it holds, should show in the report exactly as written.

Today ReportPage dumps PageData to JSON and then rewrites every "</" as "<\/". That prevents "</script>" from closing the element early, but it leaves other "<" sequences alone. "<!--<script>" in a comment can put the HTML parser into a state where the real closing tag no longer ends the element, so the rest of the page gets swallowed. Adding more special patterns would be fragile. JSON already lets "<" be written as "\u003c", so I will replace every "<" in the dumped text and have no pattern list to maintain. A parser reading the data gets the same string back, so the displayed text stays as written. Doing the replacement on the already-dumped string is fine, because a raw "<" can only appear inside string values.

The test builds a scene whose fill line ends with a comment holding "</script><!--<script>". It runs with --report and takes the text between the run-data opening tag and the first following "</script>". It checks that this text has no "<" at all. It also checks that the parsed step text (step 2) equals the line unchanged, which proves the escaping round-trips.